The guard that keeps null holes in LeafList during SeparateLeaves and SubtractRange is a special-purpose class. It takes a flag reference, the tree and a pointer to a member function, so a reader has to trace three pieces to see what happens when the scope ends. The header comment on SubtractRange also describes removing "the range R", but the function has no R; it takes Lo and Hi. I want both spots to read plainly. The behaviour must stay the same: holes are kept while the work runs, the flag is restored afterwards, and only the outermost scope compacts, also when an exception is thrown.

Today HoleScope's constructor saves the current value of keep_holes_ as outer_ and then sets the flag to true. Its destructor puts the flag back to outer_ and, only when outer_ was false, calls CompactLeaves through the stored member-function pointer. The logic is right. The problem is that it is hidden behind a constructor that takes a bool&, a TREParseTree& and a pointer to a member, and the class can do nothing but this one job.

I will replace it with a small generic ScopeExit template that holds a callable and runs it in its destructor. It stays non-copyable, as HoleScope was, so the clean-up cannot run twice. In each function the setup becomes visible at the call site: std::exchange sets keep_holes_ to true and returns the previous value into a local outer. A lambda restores the flag and compacts only if outer was false. I considered keeping HoleScope and just renaming its parts, but the member pointer is the confusing piece, and a lambda that captures this says the same thing directly. The lambda captures by reference. That is fine because outer is declared before the ScopeExit object, so it is destroyed after the guard runs. The code now uses std::exchange, so I should check that <utility> is included in this file rather than rely on some other header pulling it in.

I also fix the SubtractRange comment so it uses Lo..Hi and says what really happens: a leaf that meets the range leaves LeafList, and its parts below and above the range are appended as new leaves. A test should confirm that holes are gone after each call. If one of these functions runs inside the other, or is nested in some other way, the inner scope must leave holes in place and must not turn keep_holes_ off. If an exception is thrown partway through, the list must still be compacted and the flag restored.